Copying cells and pasting them elsewhere on a sheet does not carry their data validation rules along. The pasted cells keep whatever rules the target already had, while the copied cells' rules stay behind in the source. Users expect a paste to bring the source cells' validation with it, just as a spreadsheet application does: the target cells should drop their old rules and take on the rules of the cells they were copied from. This matters because drop-downs and input checks silently disappear or end up wrong after a routine copy and paste.

The shared range helpers in this file can currently load, store and move a CellRange and compute the bounds of a list. The rectangle helpers intersection, difference and range_of exist only as private functions in the hyperlink code's anonymous namespace. Data validation handling only knows how to move rules when rows or columns shift, through move_dv and the DVAL recount inside move_data_validations. It has no way to describe what a copy holds or to rewrite a rule's ranges for a paste.

Copy and paste of validations needs range arithmetic that hyperlinks already do. So I will lift intersection, difference and range_of into this shared file and declare them in its header, and delete the private copies from the hyperlink file. That is better than writing a second set of the same helpers next to the validation code. difference keeps its existing layout: full-width strips above and below the common part, then the pieces beside it within the common rows. It returns a itself when the two ranges do not overlap.

On top of that, I will add three generic rule helpers, kept free of DV specifics so conditional formatting can probably reuse them later. copied_rule_ranges takes the parts of a rule's ranges that fall inside the copied range and stores them as MergedRange, the form used in the copy buffer's CopiedRule. pasted_rule_ranges first cuts the target out of every existing range, since pasted cells lose their old rules. If the copy held part of the same rule, it then adds those parts shifted by (dx, dy) and clipped to the target. find_copied_rule matches a sheet rule against copied rules by comparing identity bytes, which lets a paste extend a rule the sheet already has. The narrowing casts to uint16_t in copied_rule_ranges should be fine, because intersection with an in-sheet range stays within sheet limits. range_of clamps to zero, kLastRow and kLastColumn, so off-sheet rectangles are clipped first. Shifted ranges get their bounds from intersection with the target, which must itself be on the sheet.

Elsewhere, the DV code gains store_dv_ranges, split out of move_dv so a paste can rewrite a rule's range list. It also gains count_rules, which recounts DVAL and drops it when no rules and no drop-down object are left. Both move and paste call count_rules, with move calling it only when its erase removed a record. copy_data_validations and paste_data_validations go in the header. The paste side must erase DV records whose range list comes out empty and then recount. The header now includes position_lists.h, and this file includes copy_buffer.h for CopiedRule and MergedRange.

Tests should pin down that difference returns up to four pieces and covers exactly a minus b. A paste over a cell with a different rule should remove that rule from the target. A rule copied from the same sheet should extend over the pasted cells with an offset. A paste that only partly overlaps a rule should leave the outside pieces intact. A rule whose last cell is overwritten should vanish, with DVAL updated or dropped. The hyperlink tests should still pass after the helpers move.